On X, the player's window title and the label a window manager shows for the minimised window are not just the caption. Today the player stores its caption as Qt's application display name. Qt then appends that display name to every window title, so the title bar reads something like "a.mp3 - Kesto — Kesto 1.04b". The title bar and icon label should carry exactly the caption, for example "第一首.wav - Kesto", with nothing added. When a new file becomes the caption, it should replace the old text rather than pile onto it. A test under an X display should pin this down.

Right now, create() sets the window title to the version caption and also passes that caption to QApplication::setApplicationDisplayName. setCaption() does the same with each new caption, after it sets the window title and the window icon text. The tray tooltip reads applicationDisplayName back in runDeferredStartup. Qt's xcb platform adds the display name to every top-level window title it sends to X. So the title first picks up the version caption, and after setCaption the display name equals the caption itself. As a result, _NET_WM_NAME carries the caption plus a suffix instead of the caption alone. The header comment on the new helpers gives the shape: "a.mp3 - Kesto — Kesto 1.04b".

The display name was only ever a convenient shared place for "the application's title". The message boxes use it as their title, and so does the tray tooltip. The fix is to keep that title on the application object, through a small pair of functions in the message-box header, SetApplicationTitle and ApplicationTitle, and to stop touching Qt's display name altogether. The title starts as "Kesto", and create() and setCaption() update it. The tray reads it, and the message boxes presumably use it for their window title; their source still needs a look to confirm they read it rather than applicationDisplayName. I could try to strip Qt's suffix from the title instead, but that fights the platform plugin. Leaving the display name unset is simpler.

The test belongs in the process tests, because only a real xcb window shows what X carries. It skips when DISPLAY is empty (test.sh starts Xvfb) or when xdotool or xprop cannot be found. The player needs something playing for the caption to become a file name. So I write two ten-second silent 16-bit stereo WAV files by hand: a RIFF header, a 16-byte fmt chunk at 44100 Hz with block align 4, then zeroed data. This avoids depending on any media files. The first file gets a Chinese name so the UTF-8 path through _NET_WM_NAME is exercised too. The ini sets PlayMode=1 so the file repeats and the caption doesn't move on while the test polls.

A small runTool helper runs a tool, waits up to five seconds, and returns the trimmed stdout. It returns an empty string on timeout or a non-zero exit, which fits QTRY polling. The window id comes from xdotool search --onlyvisible --pid, taking the first line, because the player may not have mapped its window yet. That is why the search itself sits inside a QTRY with a timeout.

The assertion compares the full xprop output for _NET_WM_NAME and _NET_WM_ICON_NAME against exact strings. An exact comparison is the point: a contains-check would miss an appended suffix. Both properties are checked because the icon label was the other place where the caption should show alone. Then a second instance hands over the second file with runSecond. The names must become exactly "second.wav - Kesto", which shows the new caption replaces the old one rather than being appended. The player is forced onto xcb through QT_QPA_PLATFORM, so an offscreen default elsewhere in the tests doesn't hide the window.

Edge cases are mostly timing ones: the window appearing late, the caption changing after playback starts, and the handover arriving asynchronously. Each is handled with a QTRY of up to 5000 ms. The test ends with quitPlayer, so no player process is left behind for later tests.